The memory-line reader's optional output parameter is called `raw`, and the header comment describes it only loosely. It should say plainly that this output receives the last 50-byte reply as read. The comment should also say what `bytes` receives, so callers know which argument holds the parsed line and which holds the unparsed reply.

Today `readMemoryLine` takes `bytes` for the line's 16 bytes and `raw` for the reply. After each `byteWait(protocol::memoryReplyBytes)` that returns something, it copies that reply into `raw` if the caller passed one. This happens before `parseMemoryReply` checks for 16 hex pairs, so on a retry the caller sees the last reply read. The header comment says `raw` gets "the last reply as read" and says nothing about `bytes`. It also names the address box only as Text17. I am renaming the parameter so it says what it holds: in the declaration it becomes `reply`, and in the definition `replyRead`. The definition needs a different name because the local `std::optional` there is already called `reply`. I am also rewriting the comment to cover `bytes`, `reply` and `why`.

Behaviour stays the same. The defaults of nullptr in the declaration stay, and so does the copy coming before parsing. Callers pass the argument by position, so they should still compile, though a quick search for uses of `raw` is worth doing. No new test is needed beyond the existing ones. If one is added, it should check that the reply is filled even when the line fails to parse.